The thread-stress test source does not match the project's formatting conventions. Its includes are not alphabetically ordered, and a short switch case is split across several lines. This is out of step with the rest of the codebase, which is being brought to one consistent style. The file should be reformatted so it conforms, with no change in behaviour.

The test includes "plugin/aPlug.h" ahead of "platform/MessageBox.h". Sorted by path, "platform" comes before "plugin", so the two need to swap. In the random-operation switch of RenderAgainstParameterLoadAndRestoreTraffic, the default case spreads a single setParameter call and its break over three lines. The formatter style in use allows a short case on one line when it fits the column limit. Other sources are getting the same treatment: includes re-sorted, short cases collapsed, long expressions re-wrapped to a wider limit. So this is a whitespace and ordering pass, not a logic change.

I keep the expressions exactly as they are: the rng() % 40 index, the rng() % 100 divided by 100.0f value, and the break. Swapping the includes should be harmless, but I still need to check that neither header depends on being included after the other. The existing stress test needs to build and pass as before; no new test applies.